Model blocks 1 and 2 always load the plain file, even when a file made for the current effective rate exists. Blocks 1 to 3 should prefer the per-rate file. If that file is present but damaged, the block should fall back to the plain file instead of keeping stale state. Tests need to be able to simulate one particular file failing to load.

The test double `RecordingChain` can only fail every load, using the static `failLoads`. That is enough to check that a failure gets noted. It cannot check the new fallback in the processor's `load`, which tries the per-rate candidate first and, when that one exists but does not load, notes it and moves on to the plain file. A test of that path needs the rate file to fail while the plain one succeeds. So I am adding a static `failingFile` string: `loadModelFile` returns false when `failLoads` is set or when the file name equals `failingFile`. Matching on the bare file name fits, because that is already how the log records loads.

Because the new field is static, tests have to reset it, just as they do with `failLoads`, or a failure would leak into later tests. The test should check that the damaged rate file is logged and reported missing, that the plain file is loaded next, and that the block ends up playing from the plain file.